There is no way to take back a mistake in the task lists. An accidental delete, a wrong status or a bad update is final unless the user reloads the file and loses everything else. The main window should keep a history of entry changes (new, update, delete, status). Ctrl+Z should undo them, and Ctrl+Shift+Z or Ctrl+Y should redo them. Each replayed entry should be shown and selected on its tab. The history must start afresh whenever another document is loaded or the lists are cleared, so undo never touches a different file.

Today each edit handler in the main window calls into m_editing (addEntry, updateEntry, deleteEntry, setEntryStatus) and only checks whether something happened. If it did, it calls m_document.markEdited(). Nothing is kept about what changed, so undo has nothing to work from. I want these editing calls to hand back a description of the change, an optional EntryChange, in place of a plain success value. The window can then both mark the document and store the change. I route all four handlers through one recordChange helper. It returns early on an empty optional, pushes a command onto a QUndoStack member and marks the document. The delete and status paths collapse to a single call each.

I use QUndoStack and a QUndoCommand subclass, EntryChangeCommand, rather than hand-rolled undo and redo vectors. The stack already handles the index, redo-on-push and clearing. The command works on m_lists directly and reports back through a callback, showReplayed, so the command knows nothing about widgets. That callback receives a ReplayResult carrying whether the replay succeeded and the affected row, plus the category and whether to select.

The risky case is a history that no longer matches the lists. If a replay cannot find what it recorded, continuing would edit the wrong entries. In that case showReplayed stops and empties the history. It cannot clear the stack synchronously, because the stack is still inside undo() or redo() of that very command. So I queue QUndoStack::clear through QMetaObject::invokeMethod with a queued connection. A successful replay marks the document edited again. If selection is wanted and a row exists, it switches to that category's tab and selects and scrolls to the row. I switch tabs through tabMain->tabBar() so the usual tab-change path probably runs and the right list is shown. The row index comes from positionOf minus one, since positions are 1-based.

Other parts have to follow. Undoing a delete means putting an entry back where it was, so CategoryList gains insertAt at a 1-based position. A sorted list cannot accept arbitrary positions, though. The original spot is honoured only when the key fits between the neighbours there, checked by fitsAt. Otherwise the entry goes through insertSorted, because the sort order may have changed since the delete. The view interface gets a documentReplaced hook with an empty default. TaskDocument calls it from ClearAllLists and from load, next to clearEditingTexts, and the window implements it by clearing m_history. Without that, Ctrl+Z after New or Open would replay old changes against new lists.

The shortcuts are QShortcut objects on the window, wired from a small lambda to undo or redo on the stack, and created after connectHandlers. The task and user fields are text edits with their own undo on the same keys. I still need to check which one wins when the focus is in txtTask or txtUser. The intent is probably that text editing keeps its own undo there.

Tests should pin down several behaviours. Add, then undo, removes the entry, and redo brings it back, selected on its tab. Delete followed by undo restores the entry at its old position in an unsorted list and at its sorted place when the key no longer fits. Status and update undo restore the previous values. Every undo and redo marks the document edited. Loading or clearing empties the history. A replay that finds the lists out of step leaves them untouched and ends with an empty stack.